Resolving which workspace holds a linked pin treats every failed read as "this workspace does not hold the pin". When Firestore refuses permission or the connection drops, the asset quietly looks unlinked, or gets linked to the wrong holder, and nobody is told. A failed read should fail the lookup with a clear message instead. The toasts and status texts shown for connection checks, pulls and connect-by-id should also say plainly when the live database refused permission or the connection failed, rather than showing raw error text. Users need to tell these causes apart from "not found".

In `resolveLinked`, each candidate workspace code is checked in a try block. It reads `pins/<pinId>` when the pin id passes the local `usableSegment` check. If that finds nothing, it lists the `pins` collection and asks `existingManagerUploadedPinIdForAsset` for a match. A catch-all then sets `holds = false`. So a 403, a network failure or any other exception counts the candidate as a non-holder. If every read fails, the holder list comes out empty, which is wrong. If some fail, the result may name a single holder when there are really two. Neither outcome should be guessed at.

My fix is to drop the catch-all and let the exception propagate out of the coroutine to whoever awaits `resolveLinked`. A permission error or lost connection then fails the whole lookup. I'd rather not collect errors per candidate and carry on. A partial answer is exactly the misleading case I'm trying to remove, and callers already handle exceptions from the project-id fetch above. I'm also dropping the trailing `true` argument to `firestoreListDocuments`. I take it to be the option that turned errors into an empty or lenient result. That needs a check against the client's signature, but without it a failed listing would still read as "no pins". I'll add a short comment so nobody puts the swallowing back.

The local `usableSegment` duplicates a rule that now lives once in the Firestore client as `isSinglePathSegment`. The photo vault reader and the report asset loader use it too. I'll call the shared one and delete the copy. The behaviour is the same: non-empty, no slash, not "." or "..".

For messages, the client gains `liveFailureText`. It names a permission refusal with its HTTP status and prefixes connection failures. Otherwise it falls back to `errorText`. I'll use it for the `checkConnection` status and toast, with newlines still flattened to spaces. That makes the local `oneLine` helper unused, so I'll remove it. I'll also use it in the `pull` message, where an explicit permission-denied `FirestoreHttpError` still maps to `kPermissionBlocked`, and in the `connectById` toast.

Edge cases: if the pin id is not a single segment, the direct read is skipped and only the listing runs. That is unchanged. The list call keeps 500 as its limit. A candidate whose direct read throws now aborts before any listing is tried, which is intended. Callers of `resolveLinked` probably need a look to confirm they catch the error and show it through `liveFailureText`, not crash or log silently.

Tests should cover these cases. A candidate whose pin read returns 403 makes `resolveLinked` throw rather than return no holders. A connection error while listing also propagates. Two readable holders are still both reported. `liveFailureText` produces the permission wording with the status, the connection prefix, and plain text otherwise. `checkConnection` keeps its status on one line.